Today F10 opens the first menu and drops its box at once, so the System menu and its items, such as the ASCII table, appear together. That is not how a conventional menu bar behaves. F10 should only highlight the first title and show that title's hint on the status line. Left and Right should move between titles, each showing its own hint. Enter or Down should drop the highlighted menu's box, and Esc should close everything. This makes keyboard use match common practice and lets users browse the titles without opening boxes.

At present the F10 case in OpenByKeyAndMouseWithTheirHints accepts either the System Functions hint or "ASCII character table". That fits the current behaviour, where F10 drops the first box at once and the highlighted item's hint can win. Once F10 only highlights the title, the status line should show just "XOT Editor - System Functions", so I narrow that case to the one hint. I also add a dedicated test that pins the new session behaviour end to end.

The new test runs two sequences. First, F10 must show the System hint with "ASCII Table" absent. Right must then show "XOT Editor - File Functions" with "Change Directory" still absent. Enter must drop the File box and show the first item's hint, "Create a new file". Esc must restore the full status line. Second, F10 then Down must drop the System box so that "ASCII Table" appears, and Esc must again restore the full status line. The absence checks matter, because without them the test would pass under the old behaviour.

Other tests assumed F10 drops a box, so they need an extra Down after F10. That covers the desktop command tests that wait for "Calendar" or "ASCII Table", and the F10 case in the accessory-focus test. The unit-level menu session cases also need extra keystrokes. I also add a case where Esc from a highlighted title closes with no command, and one where Alt-E, while a title is highlighted, drops Edit directly. Alt-letter and click sessions keep opening boxes straight away, and the existing cases for them stay as they are.